Frames with long traces are slow under Mesa's software renderer, which is the renderer CI uses under a virtual display. Each trace reaches the GL one vertex at a time in a single long glBegin/glEnd, and that makes the renderer spend a large share of the main thread on bookkeeping. Trace points should reach the GL in a cheaper way that draws exactly the same pixels. The old way and the intermediate ways must stay available for measurement only. The pixel-equality test should cover every way of handing points over, not just the skipping of unseen points.

Today each trace opens one glBegin(GL_POINTS) and sends every point it keeps with glVertex2f until glEnd. The only trace-handling choice a frame carries is the skipsUnseenPoints bool. The pixel test toggles that bool, grabs a frame with every point drawn, and compares it with the usual frame. Under Mesa's software renderer, the cost of a draw call grows with the square of its length. That is probably because each time its small vertex buffer fills, it resets every vertex of the call. One long immediate-mode call per trace is the worst case for that.

I will collect the points into our own array and draw them with glDrawArrays in short calls, 256 points by default. Every 8192 points I will flush, so the rasteriser threads can work on the points sent so far. I will not keep immediate mode and just split glBegin/glEnd more often: that still pays per vertex. The array route needs the client attribute state pushed and restored, the array buffer bound to 0 so the pointer means our own memory, and a final hand-over at the end of the trace. Gap records in feedback mode must flush pending points first, because a pass-through is only taken between draw calls.

The single bool becomes a TraceHandling struct in both Frame and the widget. The test sets usual against everyPointInOneCall (no skipping, 0 per draw, 0 per flush) for every curve, both planes, the construction, and zoomed and wide views, and demands identical images. As before, it grabs one throwaway usual frame first so that the line smoothing a construction leaves on is present in both compared frames. The bench gains the intermediate variants.